On radios whose firmware toggles transmit enable with a single bare character, the band guard can undo its own command: if the radio answers a toggle slowly, the next guard pass still sees the old state and toggles again. When the enable state is unknown, the guard does nothing at all, so transmit may stay enabled out of band. The transmit controls also need a way to ask whether the guard would allow transmit without acting on it. An unknown or unconfirmed enable should be settled by asking the radio, never by guessing.

Today `SetPttEnable` reads the filed `PttEnable` text and only acts when it is exactly `kPttOn` or `kPttOff`. For an unknown value both branches return early, so nothing is ever sent. `ApplyBandGuard` only turns the enable off when it reads as on. For Toggle-form firmware the command is a bare character that flips the state. The guard runs on every pass, so a second pass that arrives before the reply is filed sees the stale value and sends the flip again, restoring what it just changed. Waiting longer after each toggle is not an option, because the comment already warns that stalling the loop shows "No Com".

I plan to record, on `p.module`, that a toggle is unconfirmed whenever a Toggle-form command goes out. While that mark is set, or while the enable reads as neither on nor off, `SetPttEnable` sends the full-status query with a longer pause than the normal 0.2 seconds, reads the reply, and returns without commanding anything. The mark is cleared in `FileMessage` only when a definite `'0` or `'1` is filed for `PttEnable`, so only the radio's own answer ends the wait. Direct-form firmware names the state it wants, so it never sets the mark. In `ApplyBandGuard` I change the off condition to "not known off", so an unknown enable out of band leads to a query rather than being left on. I also add `GuardAllowsTransmit`, which returns the verdict only: it is false while a scan runs, and false when `TransmitFrequencyInBand` throws `RuntimeError`. The transmit handlers registered from the main window probably rely on it, and that still needs a look.

Tests should pin down several cases. With Toggle firmware, a second call made before any reply sends the query, not another toggle. Filing `'1` clears the mark. An unknown state out of band produces a query. `GuardAllowsTransmit` is false both during a scan and when the frequency is unreadable.